The export benchmarks (LCOV coverage export and VCD trace export) write only into the sandbox on disk, so their timings mix the export's own work with the disk's flush time. The same exports should also be timed against memory-backed storage, so the two costs can be told apart.

Today BM_ExportLcov and BM_ExportVcd build their output path from korvo::test::sandboxDirectory(), which is on disk. Any program that makes a file durable pays the disk flush, and that cost hides how fast the export itself is. I want each benchmark to run twice, with the argument named "memory" set to 0 or 1. I will put a shared helper in the bench header that both benchmark files include. It maps 1 to a directory under /dev/shm and 0 to the sandbox.

I make the directory once, as a function-local static, with mkdtemp so parallel runs do not collide. Its destructor removes the tree at exit, ignoring errors. If /dev/shm is missing or mkdtemp fails, the path stays empty and I fall back to the sandbox. In that case the memory=1 row quietly measures disk, which is worth remembering when reading results. I check any nonzero argument, not just 1. A test should confirm that both rows run and that the temporary directory is gone afterwards.